The position table opens today as a plain dialog that copies the chart's rows once, so it goes stale as soon as the chart is recomputed. It cannot be sorted, and it offers no way to copy rows, save them, or act on a cell. The glyphs use a fixed point size that ignores the table's own font. The table should live in a window of its own and follow every recomputation of its chart. It should sort by header click and remember that sort. Activating a cell should pass its text request on. The rows should be copyable and savable as CSV ("Сохранить как CSV…") in the order shown. Glyphs should scale with the table font.

Right now `PositionTableDialog` takes a `workspace::ChartRecord`, asks `PositionRows` for a vector of rows and fills a `QTableWidget` by hand. It makes one cell per column: glyph, name, sign, position, speed and an "R" flag. Every item is made enabled and selectable, then the columns are resized to their contents. The result is a frozen snapshot. Nothing updates it when the chart is recomputed. There is no sorting, no context menu and no export, and the glyph font is a hard 14 points whatever the table's font is. The position strings are also built in several places. The print code and the wheel stylus target each have their own `PositionText`, with different formats.

Patching the dialog won't give a live, sortable table. I'll turn it into a `QWidget` with the `Qt::Window` flag, constructed from a chart index rather than a record. It will own a `display::PositionTableModel` and show it through the project's `platform::CALXGridCtrl`. Callers push fresh content through `Show(title, input)`, so each recomputation just refreshes the model and sets the title. The grid already handles sorting, `rowActivated`, selected-rows text and `ToCsv`. Reusing it keeps this window consistent with the other grids, and I avoid writing sort and copy code on top of `QTableWidget`. The shared position and speed formatting moves into `workspace` (`SignPositionText`, `DegreesMinutesText`, `SpeedText`), so the print code and the wheel target call shared `workspace` functions instead of their own. The model probably uses them too.

For the glyph column I won't set a font on items, since the model owns the data. I'll install a delegate for `display::kGlyphColumn` that wraps the grid's existing delegate. It copies the style option, swaps in the resolved glyph face at 1.5 times the option's point size, and forwards both paint and sizeHint. Wrapping instead of replacing keeps whatever the grid's delegate draws, such as selection and alignment, and the glyph size now follows the table font.

Sorting has to persist, but the grid owns the row order. On each header `sectionClicked` I read `Items()->Order()` and report `StoredPositionSort` through a sort sink. To restore a stored sort I replay the header clicks: one click for ascending, a second for descending. That way the grid's own toggle logic stays the only source of truth. If the stored value has no column, nothing happens.

A few edge cases need care. The grid is a Qt child, so Qt deletes it only after the window's members are destroyed, and by then the model member is already gone. The destructor therefore detaches the model with `SetModel(nullptr)`. Activation builds its request from the model row plus the current column, and passes it on only when it is non-empty and a sink is set. Saving suggests the window title plus ".csv". Cancel returns no path and does nothing. A failed atomic write shows `kCannotWriteFile` followed by the path. The file chooser, like the two sinks, can be injected, so tests avoid a real dialog.

Every caller of the old dialog and of its `Table()` accessor needs a look. They now have to keep a window per chart, feed it `PositionTableInput` on recomputation, and wire the sinks. Tests should cover these points. The "saveCsv" button writes the rows in the displayed order to the injected path. `ApplySort` with a descending value leaves the grid sorted descending on that column. A header click reports the stored sort. Closing the window does not touch a dead model. The glyph column renders at the scaled glyph font.